When a check or a template sample is triggered, the camera station inspects whatever frame it last received. That frame may have been exposed before the trigger, for example before the mould moved, or the camera may have stopped delivering while its link still looks up. Checks then judge the wrong scene and samples teach it. Each check and sample should judge only a frame whose exposure began after its trigger, waiting a short, bounded time for one. A camera that delivers none in that time should count as lost, with a warning, until it delivers again.

Today the station has msSinceNewFrame(), and inspectable() is just connected && frameFitsView(). Neither ties a frame to the moment a check was triggered. GrabFrame copies rawFrame without recording when the exposure began, so the station cannot tell whether rawFrame predates the trigger. The fix needs a capture stamp on the frame, rawFrameCapturedUs, kept under the data lock and filled from a stamped copy from the camera. The trigger time comes from the IO side as the moment the input edge was read. With both on the same monotonicUs() clock, awaitFrameSince(sinceUs) can keep taking frames until one began after sinceUs, or until a deadline runs out.

For the deadline I use a few frame periods, kFreshFramePeriods, with a floor of kFreshFrameFloorUs. When the camera's period is not known yet I assume kAssumedFramePeriodUs. I count the deadline from the later of now and sinceUs, so a check queued late still gets its full window. A fixed timeout would be too short for slow cameras and too long for fast ones. The wait runs inside each camera's pool job, so the cameras wait side by side and the total is the slowest camera, not the sum. Simulated cameras return true at once, since their pictures are files. On a timeout the station sets framesMissing and warns only on the first exchange. inspectable() then excludes the camera until GrabFrame gets a fresh frame and clears the flag. whyUninspected also needs the flag so it can report the reason.

What else changes: startCheck captures framesFromUs, takeSample leaves the sample due when no fresh frame comes, and the recheck path sets checkFramesFrom(monotonicUs()). Tests should pin down these cases: a frame stamped before sinceUs is rejected, one after it is accepted, and a timeout sets framesMissing exactly once. The next delivered frame should clear it, and a simulated camera should never wait.